When a learner is on the "去测评" button of the study plan slot and marks a word remembered with its key, the slot reloads. It then throws away the invitation it was showing and builds it again, even when nothing visible has changed. The learner loses keyboard focus and the slot is empty for a frame. A reload whose result looks the same should leave the shown content and the focus where they were.

Today StudyPlanSlot::reload waits for StudyPlanSlotState::load and then always calls rebuild() on success, so every reload replaces the child widgets. Reloads come after remembering or mastering a word, and the test nudge often looks exactly the same afterwards. Rebuilding destroys the button the learner is on, so focus goes elsewhere and the slot flickers empty. The fix is to keep the previous state before it is overwritten, compare it with the new one, and rebuild only when there is no content yet or when the display would differ. I would rather skip the rebuild than try to restore focus afterwards, because restoring means finding "the same" button in a new tree and still leaves the empty frame. The comparison should be about what shows: the content kind first, and for the banner also plan, todayDone, pendingReviews and daysSinceLastTest. Other kinds are probably fully decided by their kind, but that needs a look. The loaded() signal still has to fire on every successful reload, since callers and tests count it.

The test should focus startTestButton, press C on it, wait for loaded, and confirm in the database that exactly one word is remembered. A QPointer to the button must still be alive and visible, and QApplication::focusWidget() must still be that button. The pointer check shows plainly whether the button was rebuilt.